When a long 1080p GIF (around 33 MB, 1000 frames) is picked as a file for the big screen, the whole file is read on the UI thread before it is handed to the sprite. For that moment the live room stops answering. The benchmark that measures this should follow the file-picking path the controller is about to use, in which only the file's start is read on the UI thread to get its size, and the rest is read and decoded aside. That way it reports whether the room stays responsive.

The benchmark has two modes. In the /1 mode it imitates the controller: it calls ReadFileBytes(path, gif) on the UI thread, measures the width with GetPictureSize(gif), and moves the bytes into CSpriteSpec::SetPicture. That synchronous read of about 33 MB lands inside the watched window, so longest_block_ms includes it. The big screen is getting a ShowFile that measures with GetPictureFileSize, which reads only the start of the file, and hands the path to the canvas, where a large file is read and decoded on the pool. The benchmark should measure that same path instead of a read the controller no longer does.

So when fromFile is set, I take the width from GetPictureFileSize(path) and call spec.SetPictureFile(path). The in-memory /0 mode keeps GetPictureSize plus SetPicture. The scale is still ROOM_WIDTH * 1000 / width. Once nothing calls ReadFileBytes, the files include can go. I also update the header comment so /1 says the size is read from the file's start and the path is handed to the description. The file is well above the inline limit, so it should stay a path and load aside. That means shown_after_ms now covers the pool read, while add_ms and longest_block_ms should drop. The canvas tests already check that large files load aside, small files load inline, and missing files give no picture.